When extracting a package into a directory (`--extract DIR IMAGE`), a symbolic link in DIR that points back at the image must not let extraction write over the image. Today the guard holds only for spellings of the image's own path. What is wanted is that the link stays a link, the image stays byte-for-byte unchanged, and the run ends with the problems status. Writing through such a link would destroy the package being read.

The existing `NeverReplacesTheImageItReads` test already shows that a node named like the image is refused however the path to the image is spelled. In each case the image stays intact and the run exits with `PROBLEMS`. A symlink in the destination directory is a different route. The name `linked/package.img` is a different path from `package.img`, but it resolves to the same file. The extraction path probably needs a look to confirm whether it compares names or compares what the name actually reaches. Extraction writes a temporary file and then renames it onto the target. That rename would replace the link rather than follow it, so the image might survive, but the link would be lost, and the node would be written where it should have been refused. The rule I want is stronger: the link stays, the node is reported as a problem, and the image is untouched.

I'll extend the test on non-Windows only, because symlinks there need no privileges. The test creates `linked/package.img` pointing to `../package.img` and extracts into `linked`. It then expects the exit status `PROBLEMS`. The tree of `linked` must hold exactly `b.txt` with contents "b" plus the entry still reported as `<link>`. The image bytes must equal `package`.